When the landmark program runs (for example "OpenFace AOIs"), the whole window freezes until it finishes. If it hangs, nothing can stop it. The window should stay usable while the program runs. The status bar should say that it is running and offer a Cancel that stops it. A second landmark run started meanwhile should be refused with a clear message.

Right now the main window's header holds a status line (StatusLine) fed by report(). guard() empties that line before each handler by calling statusLine_->setLine directly. Nothing in the window records whether a landmark program is running, and the status bar has no way to stop it. The run probably blocks the event loop, so a hanging program freezes the window.

My plan is to put a hidden QToolButton named "cancelLandmarkProgram" in the status bar, next to the status line. I expose it through landmarkCancel() so the landmark-running code can show it, connect it and hide it again. I also add a landmarkRunning_ flag with a getter and setter. With it, another action can refuse to start a second run with the message "the landmark program of another action is still running: wait for it, or press Cancel in the status bar". The running code also has to empty the status line from outside, so I add a public clearStatus() and have guard() use it.

The test should run a hanging fixture and check several things during the run: the window's events still run, the status reads "running the landmark program… (Cancel)", the button is visible, and a busy cursor is shown. After Cancel, the status should report the program as stopped, the button should be hidden again, the override cursor should be cleared and landmarkRunning() should be false. Nothing should have been plotted.